Dialogs built from resource templates cannot be laid out the way they look on Windows. Today every dialog flows top to bottom, and only a label followed by an input shares a row. Dialog authors want to say where each control goes, with buttons grouped, fields beside their labels, and a picture showing its bitmap. Templates without an arrangement should keep working as they do now.

Today DialogTemplate holds an id, a caption, the controls and a style. Qt layouts stack the controls top to bottom, pairing a text label with the input that follows it. That is too coarse for dialogs like WriteAll, which needs a destination field, a list, and a row of OK, Cancel and Help. A picture control has no way to name its bitmap either. I am adding a DialogLayout member, declared in its own header and built with Lay::Column, Lay::Field, Lay::Control and Lay::Buttons. I am also adding a `bitmap` resource id on DialogControl.

The layout defaults to an empty column, and an empty column means "no layout". Existing templates then keep the old flow, with IDOK and IDCANCEL as a bottom row, and I don't have to add a flag. A control the layout leaves out still has to appear, so it goes at the bottom instead of being dropped. The controls vector is documented as tab order, which is separate from placement. Templates list style before layout, so call sites pass 0 for style. Tests should check that an empty layout matches the old flow and that unplaced controls still appear at the bottom.